The line breaker sometimes makes a column that holds nothing. This happens when a piece is only the space at a break. One case is a column so narrow that a space fits but the next character does not. Another is a paragraph whose last space follows three hanging marks. The empty column inside a paragraph reads as a paragraph break. Blank columns should appear only for empty logical lines, and such a paragraph should end on its last real column.

Right now `break_logical_line` cuts each piece of `n` characters. When the break falls on a space, it drops that space from the text, which leaves `piece` one shorter. It then always calls `append_line`. If the piece was nothing but that space, `piece` is 0 and the column comes out empty. After the loop, the last display line is appended with `DL_PARAGRAPH_END`, and its trailing space is dropped too. If `rest` holds only a space, that line is empty as well. The case I expect is a space left over after three hanging closing marks. The rule "an empty logical line is one empty display line" should stay true. So I can't just refuse every empty final line. I only skip it when `rest_len > 0` and at least one column was already made in this call. To know that, I record `pass.line_index` on entry as `first_line`. When the final line would be empty, I set `DL_PARAGRAPH_END` on `v.lines[pass.line_index - 1]` and return 1 without appending. Inside the loop I simply skip `append_line` when `piece` is 0.

The fuzzer's reassembly check has to change with this. It assumed that only the one-line inputs "" or " " make an empty piece, and that each piece drops at most one space after it. Now up to two spaces can sit between pieces: the dropped one, and one that would have been its own column. Any spaces after the last piece are skipped too. The tests should pin down both cases. A one-character column on " 漢" should give only "漢". Twenty kanji followed by 」」」 and a space should give one column, and that column should carry exactly `DL_PARAGRAPH_END`.